The GUI test that minimises the main window and then restores it to the sign-in screen does not work when the test suite runs on Wayland. Only offscreen and other platforms work today. The suite should pass on a Wayland session as well, so the tests can run on modern Linux desktops.

Right now the test minimises the window with showMinimized, waits for the controller to switch to "signIn", and then calls showNormal. After that it waits for qWaitForWindowExposed. On Wayland a client can ask to be minimised but cannot un-minimise itself, because restoring belongs to the compositor. So showNormal probably leaves the window hidden, and the exposed wait fails. The test has no way to act as the compositor.

When QGuiApplication::platformName() starts with "wayland", I plan to clear the state with setWindowState(Qt::WindowNoState) and then hide and show the window. That creates a fresh surface, which the compositor maps. Every other platform keeps showNormal as it is. The settling wait for offscreen stays unchanged. The same rule affects GuiDriver::type: on Wayland, requestActivate cannot focus the window, so there it has to wait for exposure instead of activation. What the test must confirm is that the window is exposed again after the minimise and that typing still reaches it.